The sound player needs SDL_mixer, a whole extra library, even though it only ever plays one sound at a time on one channel. That is one more library to build and ship on every platform, including the browser build. I want the player to work on plain SDL audio alone. Behaviour must stay the same: one sound at a time, looping without a gap, synchronous sounds waited for with the same limit, and silent playback with correct timing when there is no device. The mono output and the per-platform latency choices should carry over too.

Right now `SdlSoundPlayer` drives everything through SDL_mixer. The constructor brings up the audio subsystem. It then calls `Mix_OpenAudio` at 22050 Hz, 16-bit system-endian, mono, with 4096-sample buffers under Emscripten and 1024 elsewhere, and allocates a single mixer channel. `Load` wraps the asset bytes in an `SDL_RWops` and decodes them with `Mix_LoadWAV_RW`, keeping a `Mix_Chunk*` in each `Sound`. `Play`, `Stop`, `IsPlaying` and `WaitUntilSilent` map onto `Mix_PlayChannel`, `Mix_HaltChannel` and `Mix_Playing` on channel 0. The destructor halts the channel, frees every chunk, closes the mixer and quits the subsystem.

None of this uses what SDL_mixer is for. There is no mixing, no music stream and no effects, only one voice that starts, loops, stops and reports whether it is still sounding. That is small enough to write on top of SDL's own audio callback. The player then stops depending on the library, and its header no longer forward-declares `Mix_Chunk`.

I'll put the device work in its own small module, `sound_output`, rather than writing an SDL callback straight into the player. The player keeps its present job: loading from the `AssetStore` through `WaveInfo`, the silent fallback timed by `Clock`, the grace period and the terminate check. The module owns the device, the decoded sounds and the voice. It hands out plain integer handles, with 0 meaning a load failed, so `Sound` holds an `int` instead of a pointer. The module's store owns the sample data, so the destructor's loop over `m_sounds` goes away. Closing the module has to release those samples along with the device, and I need to make sure that happens. The format choices in the old comments come along into the module: mono to halve the decoded size, 22050 Hz, and the larger Emscripten buffer so an idle page pays for fewer callbacks.

The edge cases are in the voice. A looped sound must wrap to its start inside the callback with no gap, so the waiting music stays exactly 16 s. I keep the `SDL_HINT_WAVE_FACT_CHUNK` "truncate" hint in the constructor, which only helps if the module decodes with SDL's own WAVE loader. Decoded data in another format has to be converted to the device's format once, at load time. `Playing()` and `Halt()` touch state the audio thread also reads, so they need the device lock. Otherwise a halt could race a callback that is mid-buffer. `Play` should still fail at once on a bad handle, and the "give up at once" comment now speaks of the one voice rather than the mixer's channel.

Elsewhere, the build files need SDL_mixer dropped and the new source added. The class comment in the header should say "one voice" instead of an SDL_mixer channel. `m_bDevice` now simply records whether the module opened. If it didn't, the silent path with `m_nSilentStart` runs unchanged. Anything else in the project that still includes SDL_mixer needs a look before the dependency can really go.

A test should pin down the behaviour that doesn't depend on a device. With no audio device, a synchronous sound still takes its length and `IsPlaying` follows the clock. With a device, loading a valid WAVE gives a non-zero handle, and a broken file makes `Load` return nullptr. `IsPlaying` turns false after `Stop`. `WaitUntilSilent` returns within length plus `kSyncGraceMs`. A looped sound reports playing past its length until it is stopped. If the test environment allows it, the voice's sample position for a looped sound should wrap at the fact-chunk length.